Pause has a configurable time unit (unitMs, default 1000, negative values clamped to 0) that makes the meaning of a duration depend on hidden state. We want Pause to have no such unit, so durations mean one thing, and the tests should stop covering the dropped behaviour.

Right now tst_Pause has a slot, unitDefaultsToSeconds, that builds a Pause, checks that unitMs() returns 1000, then calls setUnitMs(-5) and checks that the value clamps to 0. With the unit taken out of Pause, those accessors go away, so this test can no longer compile and has nothing left to check. I'll delete both its declaration under private Q_SLOTS and its body. I won't keep it alive through a deprecated shim, because that would keep the same ambiguity around that we're trying to remove.

The remaining tests mostly pass pauseFor(0) in the lines I can see, and zero means the same thing in any unit, so abandonEmitsNothing still holds. The _data rows for elapsesOnceFromTheEventLoop and armingWhileWaitingMovesTheDueTime probably pass nonzero durations, though. I need to check whether their values and timeouts assumed the one-second default and rescale them if so. Any other callers of setUnitMs or unitMs in the project also need a look.